When a planner types a start or end chainage, or a start or end date, into the layout tool bar and then presses "Save layout" without first leaving that field, the saved layout does not hold what the tool bar shows. The same happens when the button is pressed by assistive tools, with no mouse event at all. The saved layout and the working layout should both hold exactly the range on screen at the moment of saving, with no message shown. Otherwise a layout can quietly be saved with a range the planner has already replaced.

The range controls on the tool bar (StartChgEdit, EndChgEdit, StartDatePicker, EndDatePicker) probably hand their values to WorkingLayout only when editing finishes, that is when focus leaves the control or Enter is pressed. SaveLayoutBtn is a QToolButton. A mouse click on it does not necessarily take focus from the edit, and a programmatic click() never does. So the save handler copies a WorkingLayout that still holds the old range, and the digits or date the planner typed are lost from the saved layout even though the tool bar still shows them.

One fix the code suggests is to let the button take focus, so that the edit's focus-out commits first. That covers the mouse but not an accessibility press, which goes through click() with no focus change. Another is to commit on every keystroke. That would push half-typed chainages and dates into the chart as the planner types, which is probably unwanted. I would rather have the save handler read the four range controls through the same path their editing-finished handlers use, and then write the layout. That works however the button is pressed, and it keeps one conversion for each control, including the rule that the stored end date is the day after the last day shown.

Edge cases matter here. The range controls are only editable when AutoRange is 0, so the read should apply in that state, and the test asserts each control is enabled. A value that fails to convert would need the control's usual refusal, but well-formed typing must produce no message. The end date's +1 has to match what the picker's own commit does, or saving would shift the range by a day. Both Layouts[1] and WorkingLayout should end up holding the typed range, since the tool bar reflects the working layout.

The test needs a way to type over a control's existing text key by key, as a planner would, without leaving the control. A shared keyboard helper for that is useful across several suites that test the same "typed but not left" situation for other editors. The date text should be built from each picker's displayFormat, so the test does not depend on a particular locale format.

The test should activate the first layout and confirm AutoRange is 0. Then, for each of the four controls, it focuses the control, types a value over its text and presses save. The first round uses a mouse click and the second uses click(). After each press it checks the saved layout and the working layout field by field, expecting the end date to be one day past the date shown. Each round uses fresh values, so a value cannot pass only because it was already stored. The window must be active so focus behaves as it does in real use. At the end the test checks that no message was shown.